The event list's XML output writes the annotation, event names and tags exactly as they are, so a text holding &, <, >, " or ' comes out as markup that other XML tools cannot read back. The list itself should be able to write that same document with those characters as entities, and it should read that output back correctly. The default output should stay unchanged so that existing files and the fast reader keep working.

Right now the only place that escapes is the format layer's WriteDocument. It opens its own ecXmlWriter with Escaping::Text, writes the Annotation through it, and for each event whose name or tags contain one of "&<>\"'" (found by NeedsEscaping) it copies the event, escapes m_sName and every tag with ecXmlWriter::Escape, and calls WriteXml on the copy. Meanwhile ecEventList::WriteXml(out) writes everything raw. So the layout logic lives in two places, and the escaped form can only be reached through that helper. My plan is to add a WriteXml(out, ecXmlWriter::Escaping) overload to ecEventList, have WriteDocument call it, and delete NeedsEscaping along with the copy loop. The one-argument WriteXml keeps writing plain text, since the writer-layout fast path depends on that exact layout.

The test has to pin down that escaping is something a caller must ask for. The plain output should keep "a<b", "x&y\"" and "f:'q'" raw. The escaped output should show &lt;, &amp;, &quot;, &apos; and &gt; inside Annotation, Name and AttribTag. It must also check that reading the escaped text back through ecXml with ReadXml returns the original name, tags and annotation. I also want a name made of many '"' characters, because &quot; is one of the two longest entities and is the likeliest to overflow any fixed-size buffer the name passes through.